The benchmark runner has no measure of automatic map assembly. Assembly has become more involved: it guesses the grid, matches slices against a reference, and rates confidence. We need cold-cache timings and placement accuracy for generated maps of several sizes and reference scales, including a 100 × 100 map, so regressions in speed, correctness and peak memory show up. The new group should run with the rest by default and also be selectable on its own.

Today the runner's main takes an optional group name, default "all". It runs model, canvas, tiles and render whenever the name matches or is "all". The canvas1000 and distinct1000 groups run only when named. The header comment says the 1000 × 1000 groups and every render run in child processes so their memory is their own. I want an "assemble" group that runs under "all" and on its own. It is implemented elsewhere as runAssembleBench and runAssembleChild in the tessera::bench namespace. Here I only declare the two functions next to the others, add the dispatch after render, and update the comment. The 100 × 100 assembly joins the child-process list.

The 100 × 100 map needs its own process so the peak memory reported is the assembly's and not left over from earlier groups. So the bench re-executes this binary with a hidden "assemble-child" group plus a folder and an output path. I check for it early, before any group runs, and only when argc is exactly 4, returning the child's exit code directly. With any other argument count it would fall through and run nothing. The name stays internal and is not meant for users. Worth checking by hand: "assemble" still runs on its own, and the child writes its "ms right cells" line.